Pausing a download task loses its effect if it arrives before the task has created its downloader, for example while the connection is still being set up. The download then runs at full speed even though the user paused it. A pause at any moment should hold the transfer until resume, and the file should then finish intact, the same as a pause that reaches a running download.

Today a pause only has an effect once the task's downloader exists. The existing test PauseAndCancel_ReachTheRunningDownload covers that case. If `pause()` lands in the window after `execute()` has started an attempt but before the downloader is built, the request probably has nothing to act on and is dropped. The downloader that comes up a moment later starts unpaused. The fix I want is for the task to record the paused state itself and apply it to the downloader when it is created. I prefer that to making `pause()` wait or retry until a downloader appears, because the stored state also covers resume, cancel and later attempts without any polling. I still need to check that `resume()` clears the stored flag, and that a retry attempt honours it too.

The test has to open exactly that window. ProbeDownloadTask's `connectGate` holds the attempt after `attempts` reaches 1. I pause while it is held, then open the gate. The file is 300000 bytes with a slow rate setting of 30000, so an unpaused download would still be running when I check. I wait until the server has seen a request for the path, so the job has really asked for the file. Then I assert that `root->done()` stays below a tenth of the size for the short wait. After `resume()` the task must succeed within 90 seconds, and the local file must match the pattern byte for byte.